The parallel draw engine relies on std::jthread, std::stop_token and std::condition_variable_any to run and stop its worker threads. Some standard libraries we want to build with lack those, so the engine should work with plain std::thread and std::condition_variable. Workers must still start the same way, and destroying the engine must still stop and join every worker without hanging.

Today each worker waits on work_, a condition_variable_any, using the stop_token overload. The destructor calls request_stop on every jthread and notifies work_, and the jthread destructors do the joins. Dropping jthread means I have to handle shutdown myself. I'll add a closing_ flag guarded by mutex_. The destructor sets it while holding the lock, so a worker that has just tested the predicate cannot miss the wake-up. It then calls notify_all and joins each std::thread explicitly. The worker loop waits for closing_ || CanClaim() and returns as soon as closing_ is set. Otherwise it calls GenerateNext as before. work_ can then be a plain std::condition_variable, and the <stop_token> include goes away.

One behavioural detail: the stop_token wait returns the predicate's result, so an old worker could keep claiming batches after a stop request. Now closing_ takes priority. That seems right for destruction. The constructor's catch path still has to leave the workers that did start joinable, so that part probably needs a look. Tests should cover repeated construct/destroy cycles, destroying the engine in the middle of a draw, and a single-thread engine with no workers, and none of them should hang.